The window catalogue used to render every form for visual checks has no entry for the operation-duration screen. That screen shows nothing useful until its timer fires, so it is never rendered or checked. Add a case that shows it populated for a single LE.

The `windows()` list pairs a name with a lambda that fetches a form from `forms()` and returns it as a `QWidget`. Most entries just fetch the form. Some, like "RefLevelTrigLFC3 wide", first set up state before returning. The operation-duration form isn't listed at all. It probably fills its content from global state inside `Timer1_Timer`, so fetching it alone would likely render an empty or stale view. So I set `M1.LEDuree` to 2 and call `f->Timer1_Timer()` once before returning. That gives a deterministic, populated snapshot without depending on a real timer tick. I name the case "OperationDuration for one LE" so later variants can sit beside it.

I still need to check a few things. `Timer1_Timer` must be callable from here, meaning public or otherwise accessible. The value 2 must actually mean a single LE in that form's logic. `M1` must be reachable through the existing includes. I also add the `schedule/operationduration.h` include in alphabetical order. A test should pin down that the rendered widget shows the one-LE duration content and doesn't depend on timing.